The TextMap test "ALineTallerThanAPageHasAPageOfItsOwn" builds a TextMapModel from a temporary print format. The model keeps a reference to that format, so the reference dangles once the constructor returns. Depending on memory layout, the test can fail or behave unpredictably. It should run deterministically.

The test constructs TextMapModel and passes Format(true, 10, 2, 0, false) inline as a constructor argument. That value is a temporary and dies at the end of the full expression. Later, model.BuildSiteMap(rows) reads the format through the reference the model keeps, so it reads a destroyed object. The row count it checks against 32 then depends on whatever sits in that stack memory, not on the page height of 10 and the other settings the test intends.

The simplest fix that keeps the model's interface unchanged is to give the format a name. I bind it to a local const PrintFormat that lives as long as the model, and I add a short comment noting that the model keeps a reference to it. Changing TextMapModel to copy the format would also work, but it changes production code. Other tests that pass Format(...) inline into a model probably have the same lifetime problem, so they still need a look. The existing assertions remain the check.